Converting an MS Access (Jet) file reports success or failure as a bare integer, where 0 means success and anything else means a failure that has already been reported. The rest of the conversion code and the database layer now report outcomes as a status object, and they take the user port as their first argument. The Jet conversion entry points should match: they should return that status and take the port first. Callers and tests should then read the same way throughout, and nobody should have to remember what a zero means.

Today ConvertJetFile takes the Jet path, the target, the port and an optional opener, and returns an int. It builds a RowSource, which is either from the opener or a JetSource, and calls ConvertDatabase. When the result is non-zero and the source is a JetSource, it passes on up to five of the library's last helper warnings. OfferJetConversion compares the result with 0 to decide between returning the target path and returning an empty string. ConvertDatabase itself now returns a Status and takes the port first. Its old include of app/user_port.h has also moved to base/user_port.h. So this file no longer compiles as it is.

I'll change ConvertJetFile to return Status and put UserPort& first. I'll do the same for OfferJetConversion's parameters. The port-first order then matches ConvertDatabase and the Converter. I'll pass ConvertDatabase's Status through unchanged instead of collapsing it to an int. The warning check becomes !status.ok(). OfferJetConversion keeps its contract: it returns a path or an empty string, and it now decides by calling .ok(). The header needs base/status.h. Its comments should say "success, or the reported failure" instead of describing 0 and non-zero. The default empty opener stays.

Every caller of these two functions must swap its arguments. That includes the app's open path and the tests, which probably need a look. Because the types differ (port versus QString), a missed call site fails to compile rather than quietly misbehaving. Tests should pin down three things. Success yields an ok status and the target path. A failing source yields a non-ok status, an empty return, and nothing written. When the person declines, the return is empty and the "niet omgezet" info message appears.